Date boxes on every form layout take typed dates the way Qt edits them, section by section. Typing "01" jumps to the month, a "." skips a section, and a whole date typed over the box can silently turn into a different date. Clerks need to type a full date such as "1.11.2026", "01.11.26" or "01112026" and have it read as a whole. A date that cannot be read should be refused, never stored as some other date.

The registration function maps class names from .ui files to factories through FormLoader::registerClass. Today it registers DataGrid, PickBox, CurrencyEdit and the report elements. QDateEdit is not among them, so it probably falls through to the stock Qt widget and its section-by-section editing, which is where the wrong dates come from. I want one fix that covers every layout, so I am not patching each screen. I will register the name "QDateEdit" itself and return a DateEdit subclass. No .ui file has to change, and every existing date box picks up the new behaviour. Because DateEdit derives from QDateEdit, screens that cast to QDateEdit or call date() keep working.

DateEdit goes in its own file. It reads the whole text when the user presses Enter or Tab or the box loses focus. It must keep Qt's empty-box convention, a special value text shown at the minimum date. Tests should type "01.11.26" and "01112026", type a bad date and check it is refused, and check that erasing an empty-capable box empties it.